When the store hands the app a login, the app writes it into its settings only after the web view answers the remember-me cookie question. That answer can come back late. If a site logout finishes in the meantime, the late login still gets written afterwards, and the user looks logged in after logging out. Two logins whose answers come back in reverse order can also leave the first user recorded. Login and logout effects should take effect in the order they arrived, however the cookie answers are timed, and a logout should act only once.

Today setEcLogin captures the login fields and builds a record callback. The callback runs when the cookie store answers getCookies, and only then does it set DF_IS_LOGOUT to "N", call setLogInInfo and do procLoginPush. The logout side is different. mainView's decidePolicyForNavigationAction reads DF_IS_LOGOUT and calls completeSiteLogout at once when the decision says so. Nothing ties the two together. A logout that arrives while a login's answer is still out runs first, and the login then overwrites it. The same gap lets two logins overwrite each other in the order their answers return, not the order they were handed off.

My fix is to give each effect a place in line at the moment it arrives. setEcLogin reserves a place before asking for the cookie and fills it when the answer comes. The logout completion is posted to the same line, so it runs only after every earlier reservation is filled. I prefer this to cancelling or ignoring stale answers. A stale login still has to be recorded in full, with its push registration and DF_IS_LOGOUT, and then undone by the logout. Dropping it would skip that.

There is one edge case. decideNavigation reads DF_IS_LOGOUT to decide whether a logout needs completing. If an earlier logout already set it to "Y", a logout arriving behind a pending login would be skipped, even though the login will set it back to "N" first. So while something is pending, the navigation code should treat the flag as "N". mainView holds itself weakly in the posted work, because the page may be gone by then. AppDelegate needs to expose the line through sessionEffects(). The fake web view needs a way to hold cookie answers and release them by index, in any order.

The test should loop over DF_IS_LOGOUT set to "N" and set to "Y". For each case it checks that no logout load happens while the login waits. After the answer it checks the user is logged out, UD_USER_ID is empty, the flag is "Y" and exactly one withdraw-logout load follows. It should then answer two hand-offs in reverse order and expect "second" in both the settings and the share data. Last, with nothing pending, a logout should act immediately, and a repeated one should add no load.